In the sound file test, the table of expected sounds packs three entries per line, so the lines run long and probably trip the project's formatter or line-length limit. I want it laid out two entries per line, with no change to any expected value, so the file passes formatting checks and reads more easily.

The `sounds[]` table in the `EachHasItsLengthALevelBelowFullScaleNoOffsetAndCleanEnds` test lists six entries. Each one gives a file name, a shortest and longest length in seconds, and a `loops` flag. Right now they sit three to a row. That makes each row long, probably past the column limit the formatter enforces. The data is correct and only the layout is the problem.

I'll rewrap the table to two entries per row, with padding so the second column lines up. The order is kept: Accordion, gears, phasing, splat, squish, music1. Every number and flag stays exactly as it is, and the trailing comma stays. I could let the formatter collapse the table to one entry per row, but a paired, aligned layout is more compact and still fits the limit. Nothing else in the file needs touching. No new test is needed either, since the test's behaviour stays the same and it should pass exactly as before.